Reading an interatomic surface (IAS) file pops up a warning box from deep inside the file reader whenever the file is refused. That ties the reader to the user interface, and the caller only gets a yes/no. The caller cannot tell which block was at fault or how many surfaces were read. The reader should instead report what happened: either the refusal, with file, block and reason, or the number of surfaces it gave. The caller decides how to show it. After a good read, the user should see how many surfaces the file gave. The file format carries no block count, so a file cut cleanly between two blocks would otherwise pass unnoticed.

Today `refuse` in the surface file reader calls `ui().message_box` with the text and returns false. `read_interatomic_surface_stream` and `read_interatomic_surface_path` return bool. Every refusal is therefore shown from inside the reader: a bad magic, a header cut short, an invalid grid, a block cut short, an atom index outside 1..MAX_SURFACE_ATOMS, a non-positive radius, an empty file, and a file that will not open. The reader cannot be used without a UI. A test can only observe "false", not why. The same pattern is being moved out of the wavefunctions bank reader and the KDN reader, where the reason is now stored in a `ReadRefusal` for the caller. I want the surface reader to follow that.

So the reader returns a small result carrying a `ReadRefusal` (file, block, text) and a surface count, with a bool conversion for callers that only care about success. `refuse` builds that result, and the reader no longer includes the UI header. I considered an out-parameter string, as `copy_kept_surface_blocks` uses with `problem`. But the other readers are converging on `ReadRefusal`, and carrying the block number as a field is what lets a caller or test check where the failure was without parsing text.

Block numbering needs care. Header-level faults (magic, header, grid, open failure) are not in any block, so they get 0. Inside the loop the block index is `blocks.size() + 1`, the one being read. The cut-short message already had " (block N)". I'm adding the same suffix to the bad-atom and bad-radius messages, since the header comment promises the refusal names the file and the block. For the empty file I use block 1, because that is where the first block should have begun. On success the count is `blocks.size()`, not `table.ias_atoms_read`. The latter counts only distinct present atoms, and I want to report what the file held.

The honesty issue is that the format has no block count. A file truncated exactly at a block boundary reads as a valid, shorter file. I can't detect that, so I add `surface_file_read_note`, which says how many surfaces were read and that a cut between blocks can't be detected. It uses singular "surface" for one. The caller in the model layer shows that line with `append_pane_line` after a good read. On refusal it shows the message box with the same caption and icon as before. It then returns false without setting the ias path or session file, which is the same effect as before.

Other callers need a look. Any place that passed the result straight into an `if` still compiles through the explicit bool operator. Places that stored it in a bool or relied on the reader showing the box now need to show the refusal themselves. The header comment changes to say nothing is shown by the reader.

Tests should feed streams to `read_interatomic_surface_stream` and assert the refusal's block and no UI call. Cases: wrong magic and bad grid give block 0. A block cut short, a bad atom, and a bad radius give the right 1-based index, with " (block N)" in the text. An empty body gives block 1. A good file reports the block count and leaves the table filled. A refused read leaves the table untouched. The note text should be checked for 1 versus 2 surfaces.